The Wayland and X clocks each declare and parse their own copies of -display, -name and -title, each with its own usage text, under different names for the same settings. The wanted outcome is that both hosts share one handling of these options, so the two front ends stop drifting apart in behaviour and naming.

Today the Wayland options header pulls in the shared command line for border, interval, the colours and the smallest face. It also declares its own display_name, window_app_id and window_title, and the X side has display_name, instance_name and title. The parsers duplicate the -display/-name/-title branches, the help and version handling, and the usage layout. That is why the names and behaviour differ for what is the same option.

I'll move these into a shared clock options header. It holds display_name, clock_name and window_title next to border, interval and the colours, and reset and parse them there. Each host keeps only its extras: geometry, background and outputs here; geometry, withdrawn and root mode on X. Renaming window_app_id and instance_name to a single clock_name beats keeping host-specific aliases. The window_height comment should stop saying 80 by 80 and point to the default face size instead, since DEFAULT_SIZE leaves the options parser.

The callers, and the tests for defaults and for -name and -title, must switch to clock_name and window_title. Tests should pin down that all of these start null, that values that look like options are taken as values, and that the last one given wins.